When text is converted through the iconv wrapper, every unconvertible piece can only become one fixed fallback string. That is too blunt now that CP932 text may carry characters kept as pairs. Some callers need to decide, piece by piece, what stands in for bad input. Examples are turning a pair back into a user-defined character, writing 〓 or ? for another program, and counting what was replaced for the handset mail and CSV notes. The converter should let a caller supply that decision. The existing fixed-fallback conversion must go on working unchanged for current callers.

Today Run resets the descriptor and loops over iconv, doubling the output buffer on E2BIG. On EILSEQ or EINVAL it copies `fallback` into the buffer, bumps *replaced if it was given, advances by `unit(src, src_left)` and resets the shift state. All of the policy sits inline: one fixed string, one counter, one unit-length function. The new callers, like WithoutPairs and ToHandsetCp932 with their running `replaced` counts, need the replacement to depend on the bytes at the error point. A fixed string cannot express that.

I plan to add an overload taking a small abstract TBadInput with a single Replace(rest, out). It appends whatever stands for the bad input at the start of `rest` and returns how many bytes it consumed. Its destructor is protected and non-virtual, since the converter only borrows it by reference. The old overload becomes a thin wrapper with a local TFallback that appends the fallback, counts, and returns `unit(...)`, so its behaviour stays as before. I prefer this to passing a std::function. It leaves room for implementations that carry state such as counters, and it keeps the signature plain.

Inside the loop I collect the replacement into a reused `piece` string, then grow `out` if it lacks room and copy the piece in. The main edge case is a Replace that returns 0, which would loop forever, or one that returns more than src_left, which would underflow. The header promises the return is at least one and at most rest.size(), but I will still clamp the skip to [1, src_left] with std::clamp, which needs <algorithm>. Tests should check that the legacy overload gives the same output and count as before, that a custom handler's text and skip are honoured, including multi-byte skips and a truncated sequence at the end, and that out-of-range returns from Replace still terminate.